The serial-port tests repeat themselves. Two tests each set up a pseudo-terminal pair and open a comm handle by hand, although other tests get the same setup from a shared fixture. The line-setting cases are written out twice: once for the termios mapping check and once for the stty check on a real pseudo-terminal. The two lists have already drifted apart, so one setting is checked on the device but not in the mapping. The aim is a single source for each, so that a new line setting, or a change to one, reaches both checks.

Two line-setting tables live in this file. EveryLineSettingHasItsTermiosBits has a local array of rate, size, parity and stop, together with the rate bits and the termios bits each setting must set and clear. LineSettingsReachTheDeviceAsSttyShowsThem has a second local array with the same first four fields plus the flags stty should print. They overlap without matching. The 300-baud, 8-bit, space-parity, one-stop-bit case appears only in the stty list, so its mapping (CS8, PARENB and CMSPAR set, PARODD and CSTOPB clear) is never checked. The 5-bit 1.5-stop case and the 14400 BOTHER case appear only in the mapping list. Keeping two tables in step by hand is how that gap opened.

I want one file-scope table, kLineCases, where each row holds the rate, size, parity and stop, the rate bits, the bits to set and clear, and a vector of stty flags. An empty vector means the case is not tried on a pseudo-terminal. I prefer that to a separate boolean because the flags are needed anyway. The comment that sat in the stty test moves above the table, since it now explains the stty column: the pseudo-terminal driver always works with 8 data bits and no parity, so stty only shows the rest of a setting, and the mapping of size and parity is checked by the mapping test. The mapping test loops over every row. The stty test skips rows with an empty stty list and reads c.stty where it used to read c.flags. Everything else in its loop stays as it is: the speed line, the flag checks, and reading back State().

The 5-bit, 1.5-stop row and the 14400 row keep an empty stty list, as they had no device check before. I don't want to guess what stty prints for BOTHER or for 1.5 stop bits on a pseudo-terminal. The space-parity 300-baud row keeps its flags and now also runs through the mapping test. That row is the real gain in coverage, so I'll write its set and clear bits carefully: CS8 | PARENB | CMSPAR to set, PARODD | CSTOPB to clear.

Separately, OpenIsExclusiveUntilClosed and ClosingTheHandleEndsAReadOnAnotherThread each build a PtyPair, open the first end with CreateCommFile for read and write, and assert the handle is valid. The second test also opens a PtyEnd on the second end. The CommLine fixture's comm member should give them the same thing, so both become TEST_F(CommLine, ...) and take their handle from comm.get(). I still need to check that the fixture opens the pseudo-terminal with the same access and share mode, and that it keeps the peer end open the way the thread test did.

Handle ownership is the delicate part. The exclusivity test closes a second handle it opens itself, which is fine. The thread test closes the handle from another thread, and that handle now belongs to the fixture. I need to look at how comm is held. If its owner closes the handle again in teardown, I must make sure a second close of a comm handle is harmless, or that the test releases ownership before closing.

For tests, the merged table should pin down each row's set and clear bits in the mapping test, including the newly covered space-parity row. The stty test should still run exactly the five rows that have flags. The two converted tests should keep their assertions unchanged: the comm handle is a comm handle and not a kernel handle, a second open fails until the first is closed, and closing the handle ends a blocked read on another thread.